The shared test helpers for the main-window and reference-window tests use lower-camel names such as openMain, keyOnMain, whileModal, currentDocument, and on the message-box fixture setNextAnswer and shown. The rest of the project uses upper-camel names for methods, for example LoadDocuments, BuildReplaceList and UserGuideWindow. Because of this, every test reads as a mix of two styles, and people adding tests have to guess which style to use. The helpers and fixture methods should follow the project's upper-camel convention, and every test that calls them should be updated to match. Test behaviour must stay exactly as it is.

Right now the test fixture exposes its helpers in lower camel case: openMain, closeMain, keyOnMain, whileModal, currentDocument, locateDocument, rows, scalar, sql, reopen, showActive and typeText. The workspace has a file helper. ScriptedMessageBoxes offers setNextAnswer and shown, and the grid has columnOfField. The code under test uses upper camel throughout: LoadDocuments, RecordCount, ValueAt, BuildReplaceList, SetUserGuideSearchPlaces. So three neighbouring lines can flip between styles, as in keyOnMain followed by boxes.shown() next to data->FioValue->RecordCount(). This is a naming inconsistency and not a bug, but it affects everyone who writes a test.

I'm going to rename at the definitions, not add upper-camel aliases next to the old names. Aliases would leave both spellings in the codebase, and the mixed style would just come back. A plain rename also means the compiler catches every call site I miss, because anything still using the old name fails to build. That is the real safety net for this kind of change.

For this file, the calls to change are OpenMain, KeyOnMain, WhileModal, CurrentDocument, and SetNextAnswer and Shown on the message-box fixture. The test bodies stay as they are: same keys, same modifiers, same 2000 ms wait on the menu becoming visible, same assertions. A few names are left alone. The local lambda focusInList stays, because it is a lambda variable and not a method. Qt and gtest calls such as QTest::keyClick, QTest::qWaitFor and ASSERT_EQ stay too, and so does the member names like fFinde, fSettigs and GridFio, which come from the forms. Public fields such as the text member of a shown box also stay lower case. I'm not touching those.

There are some wider consequences. Subclass fixtures that define their own helper methods should move to the same style so the hierarchy stays consistent. OperatorTrustTest has addReservedFields, stored, shown, printed and changeNumber, which become AddReservedFields, Stored, Shown, Printed and ChangeNumber. The template-fields fixture's templateFields becomes TemplateFields. One edge case needs care: OperatorTrustTest will then have its own Shown(field) method, and ScriptedMessageBoxes will have Shown() too. They live on different classes and are always called through different objects (boxes.Shown() versus the fixture's own method), so nothing collides. Still, I need to check that no call inside the fixture ends up resolving to the wrong one. I also need to find where ScriptedMessageBoxes, the workspace helper and TDBGrid::ColumnOfField are defined and rename them there. The grid rename reaches into non-test code, so I should check whether production code calls columnOfField and update those callers as well.

Tests don't need new assertions, because behaviour is unchanged. What pins this down is the existing suite: every test should build and pass exactly as before. The mnemonic test should still walk all six menus and popups. The Alt+Ф test should still open MenuFile. The focus test should still see exactly one confirmation box after Ctrl+F5 and the list still moving on Down. A clean build with no leftover lower-camel helper names, plus a green run, is enough.

Last, I'll search the whole project for the old helper names, including in comments, so nothing points readers at spellings that no longer exist.